The emulator sets the x87 control word to the Windows default only once, when the machine is built. After that, a guest call can change it and the next call inherits what was left. Every call should start from a known control word. A host should also be able to choose that word, for example 24-bit precision when its 3-D library leaves the FPU that way, so that emulated gauges compute the same results as they would on the real host.

Today the X86Machine constructor writes kWindowsFpuControl into UC_X86_REG_FPCW one time. run() sets up ESP, the saved registers, the scratch registers and EFLAGS through a single regWriteBatch, but it never touches FPCW. A guest function that sets the precision or rounding mode therefore leaks that setting into every later call. A real thread instead runs with whatever control word the host process keeps. I'll store the value in a member, fpuControl_. It defaults to kWindowsFpuControl in the constructor initializer, and a setter, setFpuControl, replaces it.

Rather than keep a separate regWrite in the constructor, I'll add FPCW to the batch in run(), which takes the count from 9 to 10. Every call then resets the word for the price of one extra register in a write that already happens. The setter takes a uint16_t but the member is uint32_t. That is probably on purpose, because FPCW goes into a batch next to 32-bit values and the register write may read a full word. The module loader needs to pass the options value through the setter. A test should pin two things. First, a call that changes the control word must not affect the next call. Second, a value like 0x07F set through the setter must actually reach the guest.